The test PTY harness can only run the program as whoever runs the tests, often root, and cannot close the terminal under a running program. Tests need to run the child as an unprivileged user and to simulate the user closing the window. This lets them check behaviour under normal rights and after a hangup.

Today PtyOptions covers only the program, the terminal size and the environment. The forked child sets its environment, sets TERM to xterm and calls execl with whatever rights the parent has. The session's only input path is send, which types bytes, so a test cannot drop the terminal. I am adding an optional uid/gid pair to PtyOptions, using sys/types.h for the types. When it is set, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. If any of the three calls fails, the child exits with 126. That keeps the failure apart from 127, which means execl failed.

For the hangup I am adding hang_up. It closes master_, sets it to -1 and sets closed_. After that, wait_for_exit may loop while the pty is no longer open and the child has not yet exited. I add a short sleep in that loop so it does not spin. Tests should pin down that a child dropped to an unprivileged user really runs with that uid, and how the program reacts after hang_up. Before relying on it, I still need to check that the other methods cope with master_ being -1.